The main menu's data runs each time the menu is shown, and what it adds is meant to be replaced by the next run. Today that only holds for text numbers the new run adds again. A text whose number a later run no longer uses stays for the whole program run, still charged to the scripts' memory. Each menu run should start clean, so that only its current texts show and are counted. Separately, importing a language file costs a script no running time. A script can read large files again and again and never reach its instruction limit.

Today, in `addWorldText`, the main menu's texts are versioned by `menu_run_`, which `MenuScope` bumps on each entry. When a number is already known, the code looks in `menu_` for an entry from an earlier run. If the known text is that entry, it re-charges it in place and overwrites it. Only numbers the new run adds again are replaced this way. Anything an earlier run added under a number this run skips stays in `menu_`, and its charge stays in `menu_kept_`, "for the program's run" as the comments say. The run marks also cover only `menu_`, not the main menu's imported texts in `menu_imported_`. So this is a real leak of shown text and budget, not just untidiness.

Rather than patch the per-number replacement, I want the outermost `MenuScope` to drop everything the previous menu run left before the new run starts, by calling `clearMenuTexts()`. I still need to check that it empties both `menu_` and `menu_imported_` and gives their charges back. Then `addWorldText` becomes uniform: if any text already has the number, it returns false. Otherwise it makes the entry first, charges it, and erases the entry if the charge throws, so no charge is ever left without a holder. The `run` field on `Kept` and `menu_run_` go away. Only the outermost scope clears, so a nested scope with `outer_` already true does not wipe what its own run just added.

One consequence needs stating honestly in the header and the `Impl` comments: the main menu's texts now last until its data runs again, not for the program's run. If a run fails partway, the earlier texts are already gone. The public header's wording for `addWorldText` and the class overview has to say this too, and the text about an earlier run's text giving way goes.

For the import, `importWorldFile` reads the file twice. The first pass counts what the texts will cost, and the second stores them. Neither pass touches the script's instruction budget. I will charge work through `DaxLuaBudget::chargeProgramWork` in two places. The first is before anything is read: about two steps per byte, one for each reading. The second is inside the counting pass's callback: a fixed cost per text for its strings and map node. Both charges land before the storing pass, so an import that exceeds the run's limits raises before changing anything. The constants are rough estimates of time, calibrated against a plain Lua loop. That is good enough, since their job is to keep imports roughly in proportion to their cost, not to be exact. When `L` is null no script is running, so nothing is charged, which matches how `keep` treats that case.

The multiplication of the per-byte constant by `size` is done in unsigned arithmetic. Sizes are already bounded by the caller and by the room check that follows, so I don't expect overflow, but I'll keep it in mind.

Tests should pin down the following. Running the main menu's data twice, where the second run omits a number, leaves that text gone and `menu_kept_` back at the second run's total. An edited text shows the new wording. A nested `MenuScope` keeps the texts its enclosing run added. An import against a small instruction limit fails with the limit error and leaves no texts from the file. An import well inside the limit still succeeds and charges roughly in proportion to the file's bytes and texts.